The record structs such as Payment and MonthBillSums are being made packed so they match the on-disk layout. After that, code that binds their wider fields (ids, years) to references no longer compiles. Contract deletion has to collect a contract's bill ids and drop the month-sum rows of those bills exactly as it does today.

BillIdsOf walks PaymentsData and pushes each matching PaymentsData[i].Id into a vector. push_back takes a const reference. DeleteMonthRowsOfBills passes row.BillId to std::binary_search, which also takes its value by const reference. Once the records are packed, a uint32_t member may sit at an unaligned offset, so binding it to a reference is rejected, or at least unreliable. That is the cause of the breakage. The fix is to copy the value out first, with uint32_t(...), at each point where a field goes into a reference-taking call. The behaviour stays the same. A local variable would also work, but an inline cast keeps each call on one line. The ContractId comparison is a plain value comparison and needs no cast.

The same pattern probably occurs elsewhere: emplace and find on maps, std::max, set insert, and test assertions. Each of those needs its own look. A test should check that deleting a contract removes exactly the month rows of its bills, including a contract that has no bills.